Two places that compute matrix elements each decide separately whether a pair of orbits is small enough, meaning it fits the two columns of a deck field, to take their shortcuts. They check this again on every call. They also disagree: the quadrupole elements look only at jh and mh, while the angular-spin elements also look at l. I want one agreed answer per orbit, settled once when the orbit is prepared, so both places use the same rule. No listing may change by a single bit.

At present, quadrupole_elements calls a local deck_sized helper on both orbits on every call. That helper accepts jh and mh in the range -9 to 99. angular_spin_elements has its own helper of the same name, which also requires l in that range. Both gate shortcuts that quadrupole_test checks over that range, and both are skipped when cleb_table_per_call is set. The duplicated check costs work in a hot path, and having two definitions with different criteria invites drift.

I'll have PreparedOrbit carry a deck_sized flag that is computed once at preparation, and both callers will read row.deck_sized and column.deck_sized. I prefer this to moving one helper into a shared header, because a shared helper would still repeat the range checks on every call. The preparation code and any other builders of PreparedOrbit still need a look, so that every orbit gets the flag set correctly. If the shared rule includes l, quadrupole_elements will take its shortcuts on slightly fewer orbits than before. That is harmless, because the shortcuts change no bit, but the comment should still point to quadrupole_test as the ground for the range. While I'm in quadrupole_elements, I'll move the sign factors s and t below the early return for a zero reduced element, since they are only needed after it.

A test should pin down the flag at the boundaries -9 and 99 and just outside them, for each of l, jh and mh. It should also show that both element functions give results identical to the cleb_table_per_call path, across orbits on either side of the limit.